The about box has a convenience constructor that silently reaches for the process's current directory and the executable's folder. Those directories should be passed in explicitly by whoever creates the dialog, so that there is only one way to build it and every caller states where the contacts file and user guide are found.

TAboutBox currently has two constructors. One takes a start directory, a program directory and an optional parent. The other, explicit and taking only a parent, delegates to the first with QDir::current() and QCoreApplication::applicationDirPath(). That hidden default ties the dialog to global process state. It also means two entry points for the same construction. I am dropping the parent-only overload and its comment from the header, deleting its definition, and removing the QCoreApplication include, which was only needed for that default. A plain default argument would keep the hidden dependency, so I am not keeping one.

Every caller that wrote a bare TAboutBox must now pass both directories. In the tests, aboutBoxShowsMemoryAtEachShowing and aboutBoxLooks should pass QDir::current() and QDir(QCoreApplication::applicationDirPath()) explicitly, so they build the dialog exactly as before and their checks stay as they are. Production callers, probably the main window's about command, still need a look so they pass the right folders, since they no longer compile otherwise.